Tests that write rows straight into the company tables can leave the books in a state the real program never would, such as postings with no transaction-number entry or a bill header with no lines, and nothing notices. Each test should finish with the company whole. A test that really needs a half-written company, like a lone bill header for the bill list, should have to say so openly, with a reason. That keeps hidden, malformed fixtures from passing as normal data.

In this screen-layout test file, the books test builds its postings by hand. For each reference it inserts the posting pair and a Trn_Sub narration, and the day book's Enter opens a RecPay_Trn cash voucher. No Trn_Nos row is written for any reference, so every posting lacks the number record a real save would leave. The bill-window test inserts a single Sls_Trn header with the largest figures and nothing else. I expect the integrity check the fixtures are gaining to flag both; I still need to confirm how and when it runs.

For the books test the honest fix is to complete the data: insert a Trn_Nos row per reference, keyed on the same i + 1, with a host of 'WS1'. That way the test still shows the widest figures but no longer depends on a broken company. The bill test is different. A header written alone is the whole point, because the bill list only reads headers. Writing lines would add noise unrelated to the layout being checked. There I declare the company deliberately left broken, through the shared helper header this file now includes, and give a reason sentence. The stock register fixture and its bill lines without bills get the same treatment.

Other tests that leave orphans should either finish the job or declare it. The journal-deletion test, for example, can follow the row deletion with DelTrans so the postings go too. What the tests should pin down is that the books test passes with the check active, and that a declared exception carries a readable reason rather than silently switching the check off.